Today each of the ten retrieval slots has a worker thread of its own that judges and keeps its pages. I want any worker to be able to take a page from any slot. Each slot's caption must still show where its page stands, and each result must still come back to the slot it came from.

Right now `PageWorker` gets a slot's `SlotStatus` when it is built, and `work` passes `*m_status` to `PageSteps`. That ties one worker to one slot, which suits a thread per slot. A shared pool breaks it: `SlotPool` will hold a single `const PageWorker`, so nothing in the worker can know which slot a page belongs to. I could keep one `PageWorker` per slot inside the pool, but that keeps the binding I want to drop. Instead, each `PageTask` will carry its slot index, so the result finds its way back, and a `shared_ptr` to that slot's status, which `work` reads from the task.

`SlotStatus` moves into this header next to `PageTask`, since the slot-thread header that probably holds it now goes away. Both threads write the caption, so `set` and `text` lock a mutex. It starts as "Idle". The shared pointer keeps the caption alive if a slot ends while its page is still with a worker. Whatever builds a `PageTask` has to fill both new fields, and that still needs a look. Tests should check that a worker's caption updates reach the right slot, and that each result carries the slot index of its task.